After a file is opened with its passphrase, there is no way to read the payload a second time from the start. Any re-read means asking for the passphrase again and redoing the slow key derivation. It should be possible to restart decryption from the first chunk under the key already derived.

Today payload_start builds the AEAD context from secrets.payload_key, wipes that key at once, then resets the chunk state: counter, carried, ended, given, held and held_at. Calling it again to restart would fail, because the key is gone. Re-deriving would mean asking for the passphrase again. The aead context itself outlives the key, so only the per-chunk state needs resetting. I'll split that reset into payload_restart(), have payload_start call it, and declare it here. I'm not adding a separate "rewind" flag. A second code path for resetting state could drift from the first.

The nonce also has to survive. age_open_key reads it into a local array, which is lost on return. Header.bytes is already sized HEADER_SIZE + PAYLOAD_NONCE_SIZE for writing, so on reading I'll keep the nonce at HEADER_SIZE and document that. While I'm in that struct, I'll also spell out what follows the three dashes on the MAC line.

Restarting resets counter to zero and clears the held bytes and the ended flag, so the first chunk decrypts as before. Rewinding the input to the payload offset is separate work that still needs a look. A test should read the whole payload, restart, and get identical bytes. It should also restart part-way through and after the final chunk.